The print-range dialog and the windows around it still use opaque legacy names: MDIMenuPrincipal, FrmRango, FrmPreview, and preview accessors prefixed with "Prv". The run mode is a bare integer, where 1 means certificates and 2 means complementary data. This makes the code and its tests hard to read and easy to get wrong. The wanted outcome is clear English names and a typed run mode throughout. Behaviour stays unchanged, and the object names that tests look up stay as they are.

Today this test builds an MDIMenuPrincipal. It sets runOptions.mode to the magic number 1 and opens a FrmRango. It then reads the FrmPreview it returns through PrvLastPage and PrvPage. The dialog implementation and the other tests are being renamed at the same time. They become MainWindow, PrintRangeDialog, PreviewWindow, LastPage, Page, and a RunMode enum with Certificates and ComplementaryData. This test has to follow, or it will not compile. Keeping the old names as aliases is an option, but it would leave two vocabularies in the code. A clean rename is simpler for a codebase this size.

What must not change are the strings the tests rely on. The dialog still sets its object name to "FrmRango". The button is still found as "CmdAceptar". The expected page texts stay as they are. Only C++ identifiers move. This test should keep pinning the same facts: with mode set to Certificates the dialog loads, accepting it yields a preview whose last page is 3, the chosen pages print to the queue with their expected content, and the preview is left on page 1 afterwards. Other callers of PrvLastPage and PrvPage, and any other place that assigns an integer mode, probably need a look so that nothing still passes a plain int.